Right now the Orbisto controller reads device replies itself, mixing byte parsing with the settings dialog and the serial port. That makes reply handling hard to test or fuzz without a running GUI. Reply reading should stand alone, so the controller only acts on what it decides.

Today COrbisto keeps the raw bytes received since the last command in m_reply, tracks m_turnConfirmed, and interprets replies in interpretReply. showDeviceInfo takes a QByteArray and does the decoding itself: it ignores empty text, cuts at the first NUL, decodes UTF-8 and sets deviceInfoLabel. Because of this, the fuzzer has to build widgets and an application and wait on the simulated turntable, and the widget tests have to cover decoding details. I will move all of that into a separate reply reader, m_reply of type OrbistoReply. The fuzzer can then drive that reader directly.

Once the reader hands over decoded text, showDeviceInfo takes a QString and only sets the label when liveForm() returns a form. The widget test then only needs to check what belongs to the label. Text split across reads must still arrive whole, and markup must show as plain text. The cases for the whole reply, UTF-8, NUL and empty text leave this widget test. I still need to confirm that reply-level tests or the fuzzer cover them, especially that empty information never reaches the label. The Link tests shrink in the same way. confirmsTurnOnce keeps one split-and-doubled "Success" case, and new tests cover bytes read before a turn and a superseded port waking the reader. The header can forward-declare QDialog and QSerialPort, so the source files need to include QSerialPort themselves.